The changelog can change the click's resolution over a range of a song, but the show control ignores those entries. When it builds a song's plan it keeps only tempo scales and transpositions, so nothing downstream can learn where the click changes. The player needs those click regions, limited to entries for this product, so the click track follows the changelog.

Today BuildPlanLocked walks the song log's tempo scales and transpositions. It keeps each entry for which AppliesToThisProduct() is true as a start/end/value region in the Plan. GetTranspositionRegions hands a copy out under showControlLock. Click entries from the song log, which GetClicks() probably returns, are dropped. The region header already has a PlayRegion template, and ClickRegion is an int region holding clicks per beat. So the cleanest fix is to mirror the transposition path exactly: add a clicks vector to the Plan, fill it from e->start(), e->end() and e->int_value() under the same product filter, and add a getter that returns a copy under the same lock.

The header declaring ShowControl needs the new getter. Whatever builds the click track, probably something like ClickTrack, still needs a look to make sure it consumes these regions. The empty case should hold: with no song log, or no matching entries, the getter returns an empty list. A test should load a changelog with click entries for this product and for another product. It should check that only the matching one comes back, with its start, end and value intact.